The relay listener can only reach IPv4 game servers. When a target resolves to an IPv6 address, clients should still be relayed to it. A client whose target changes between IPv4 and IPv6 should keep working, without being stuck on a socket of the wrong family.

Today FlowFor finds or makes a client's flow and always opens the server socket as IPv4. It binds that socket to a source address taken from the pool, reserved for a connection request and chosen otherwise. A known flow is returned as-is, so if the target moves to IPv6 the client keeps its IPv4 socket. I add a serverFamily parameter and record the family on the flow. When a known flow's family differs, I end it with Take and build a fresh one. That is cleaner than swapping its socket in place, since the pool address and the readiness callback go with the socket. The pool holds only IPv4 addresses, so an IPv6 flow skips Reserve/Choose, binds to the any address, and MoveToFreeSourceAddress refuses it.

Callers have to pass the family. RelayListener passes the target's, while ListenerParts and the tests pass FamilyIpv4. The QuakeWorld child is IPv4-only and should skip IPv6 servers. Tests should pin down that a family switch yields a new flow id and that an IPv6 flow takes no pooled address.